When the program is installed system-wide, its skins folder sits beside the executable and is not writable. A user has nowhere to put their own skins. The skin picker should list the installed skins plus any the user keeps in a per-user skins folder. A user's file with the same name as an installed one appears once in the list. Choosing a skin, or restoring the saved skin at startup, must load it from whichever folder it is in.

Right now `SkinFiles` opens only `Proc().skinsFolder`. It collects the regular files that end in ".she" (case-insensitive), skipping dotfiles and names shorter than four characters, in readdir order. `SkinWindow::SkinChosen` and `ApplySavedSkin` both load the skin from `Proc().skinsFolder + name`. Now that the paths are worked out by an installed-versus-portable locator, there is also a user skins folder in the process paths, and it may be empty, probably in portable mode. I'll move the directory scan into a local helper that appends to a shared list. `SkinFiles` then calls it for the shipped folder and, only when `userSkinsFolder` is not empty, for the user folder. That keeps the filters in one place instead of copying the loop. A name goes into the list only if it isn't already there, so the list shows each name once.

Loading has to agree with that choice. Both callers will go through `SkinPath(name)`, which has to map a bare file name to the right folder. Whether it prefers the user's file for a shared name, and whether the user folder path ends in a slash the way `skinsFolder` does, still needs a look. Tests should cover a missing user folder, a duplicate name appearing once, and a user-only skin resolving to the user folder.